Asking the simulator helper how many requests it has seen gets slower as its trace grows. Each call goes through every line collected so far, and a trace that covers a whole article table has tens of thousands of them. A test that polls this count in a loop gets slower and slower. The count should cost about the same no matter how long the trace already is.

Right now readLines() appends what is new in the output file to buffer. It then cuts off one line at a time with buffer.left(nl) followed by buffer.remove(0, nl + 1). That shifts the rest of the buffer on every line, so a large chunk costs quadratic time. Separately, requests() runs lines.filter("request ") over the whole collected list on every call. With a trace past 60000 article reads, both add up while a test keeps polling the count inside waitFor. I want to count requests as the lines arrive and keep that number in a member, requests_. Then requests() only needs to call readLines() and return the number.

For splitting, I walk the buffer with an offset `from` and take each line with mid(). I remove the consumed prefix once at the end, which also keeps a partial last line for the next call. One subtle point: filter() matched "request " anywhere in a line, but I count only lines that start with it. Trace request lines probably begin that way, but that is worth checking. lines stays public and is filled as before, so callers that scan it themselves still work. A test should pin down that the count is correct when a line is split across two reads.